The Qt desktop keeps its own map of form windows and its own code for creating, syncing and discarding them. It also routes user events and edits, and tracks whether the program has ended. The other desktop does the same job separately, so when a form is unloaded, an event arrives after the program ends, or a window closes from its frame, the two can behave differently. I want one shared piece to own the per-form windows for both desktops. The Qt desktop should keep only what is specific to Qt: deferred deletion, giving freed memory back, and the progress note.

Today QtDesktop holds a FormSet pointer, a map from Form to QPointer<FormWindow>, and an m_ended flag. sync() drops windows whose forms are no longer loaded: it detaches each one, connects its destroyed signal to a deferred releaseFreedMemory, and calls deleteLater. It then creates windows for new forms and syncs every window. raise, act and closeByFrame each check m_ended, do their work and resync, and act also runs the freed-memory check. endProgram does a second detach-and-deleteLater pass over the map, and the destructor deletes whatever is left.

Almost none of this depends on Qt. The win32 side probably has the same loop, so I'm moving it into a template over the window type and a deleter, ui::FormWindows<FormWindow, DeleteLater>. The Qt parts go into hooks. A factory lambda builds a FormWindow. DeleteLater keeps the destroyed-signal connection and the deleteLater call. onReleased calls disposeReleased, which probably lets the shared code hold released windows until it is safe to drop them. afterEvent runs the mebibyte check that act used to run. QtDesktop's attach, sync, ended and windowOf become thin forwards, and windows() exposes the shared object. I could have kept raise and act on QtDesktop and made them forward too. Instead FormWindow becomes a WidgetHost and calls m_desktop.windows().act directly, so the desktop no longer stands between a window and its form.

Edge cases. A detached FormWindow must still ignore input, so FormWindow::raise and act return early when m_detached is set. An optional userEdit runs inside the same act, before the form's event, which keeps the old "selection written before the list's events run" order. In the destructor, deleting windows directly is no longer right because the shared code owns them. So it calls endProgram and then flushes QEvent::DeferredDelete with sendPostedEvents, since no event loop will run those deletions afterwards. endProgram must still exit the loop only when loopLevel() > 0.

Other work: ownerWindow and closeByFrame leave QtDesktop, and their callers need a new home. That is probably the shared windows object or FormWindow itself, and I still need to check. The win32 test reaches windowOf through windows(). Tests should pin down three things: unloading a form deletes its window only after the event loop runs, events after endProgram do nothing, and destroying the desktop leaves no window behind.